The power-cut tests only start each cut run from an empty install folder on an untrusted volume. Each update scenario also reinstalls the first release into its own fresh in-memory disk before every cut. We want cut runs that can start from a disk already holding an installed release, and scenarios on trusted volumes too. That way resume behaviour is also checked when small files are not flushed one by one.

Today the test Rig owns its MemoryFileSystem by value and, in its constructor, always adds the empty install folder and makes the clock pass sleeps at once. Rig::settings() hard-codes volume.trusted to false. Because of this, any scenario that needs a prior install has to rebuild it inside every fresh Rig. The rig cannot take a prepared disk, and it cannot express a trusted volume.

I will let Rig take an optional pre-built MemoryFileSystem through an explicit constructor. It owns the disk through a unique_ptr and exposes a `memory` reference to it, so existing uses of `rig.memory` keep working. The install folder is added only when it does not already exist, because a copied disk already has it. The clock setup stays the same. settings() gains a `trusted` parameter that defaults to false, so current callers behave as before. Member order matters: `disk` must be declared before `memory` so the reference binds to an initialised pointer. The power-cut test should then build the first-release disk once and hand each cut run a durable copy, across both trusted and untrusted scenarios.